Keeping the before-image of a layer for cancel is slower than it needs to be for pictures read from 8-bit files. The code first checks every sample and only then copies the bytes. The check should cost no more than the byte copy itself. Cancel must still restore every sample bit for bit, whatever values the layer holds.

Today `HoldsBytes` walks each channel in blocks of 2^18. For each sample it tests range, `std::floor` and `std::signbit`, and it allocates a per-channel `fails` array. The bytes are probably packed afterwards in a second pass. I want one pass that checks and packs at once, with no branches or calls, so that it vectorises. It runs over smaller blocks, across all planes, and stops early through an atomic flag. The candidate byte comes from the low 9 bits of v + 2^23. It is accepted only when converting it back to float gives exactly v's bits and it is at most 255. That comparison also rejects -0 and NaN. If the layer fails, the output is left partly written, so the caller must fall back to the whole copy.

That trick has failure modes the old test never touched. Some values wrap modulo 512 or round when 2^23 is added, such as 511, 8388609, 16777472, 2^32, 255.5, -0.5 and -255. Others are extremes: 1e30, the denormal 1e-45 and both infinities. The test should run all of these through a cancel, including one after a size change. It should pin down that each takes the float path and comes back bit for bit, along with the mask and colour space. `HUGE_VALF` needs `<cmath>` in the test, which still needs a look.